Writing a CSV file directly with QSaveFile means this code handles atomic saving and error reporting on its own, separately from the other places that save whole files. Those places are moving to one shared save routine. This CSV export should use it too, so whole-file saves all behave the same way and report errors the same way.

Right now WriteCsvFile builds the bytes itself: a UTF-8 BOM, then each line with CRLF. It writes them through a QSaveFile and checks three things: whether the file opened, whether the byte count written matches, and whether the commit succeeded. If any of these fails, it throws EKoviChatManagerError with the file name and file.errorString(). The settings code and the comments code are being switched to a shared whole-file save in diag/save_file.h. Keeping a private QSaveFile sequence here would leave a second copy of the same logic that could drift away from the shared one.

So I am including diag/save_file.h in place of QSaveFile and calling SaveWholeFile(aFileName, bytes, error). It returns false on failure and fills in an error string. The exception type and the message wording stay the same; only the reason now comes from that string. The byte content does not change. A test should write a CSV to a path that cannot be written, such as a folder. It should check that EKoviChatManagerError is thrown with the file name in the message, and that a normal write produces the BOM followed by CRLF-terminated lines.